Equilibration should also rescale when a matrix is already balanced but its largest entry is extremely small (near the safe minimum) or extremely large. The current tests do not cover this, so a regression in that decision could go unnoticed. The wanted outcome is row scaling that brings such matrices to unit magnitude.

The `ScalingDecisionsForBothForms` table checks the scaling decision for rows, columns and both, but every case has a moderate largest entry. A decision rule in the style of LAPACK's equilibration should row-scale when the row ratio is poor or when the largest magnitude falls outside the range between the safe minimum over precision and its reciprocal. With only badly balanced cases in the table, nothing checks that second condition. I still need to look at whether the decision code tests that bound, and in which direction.

I will add two diagonal cases with equal rows and columns: one with entries of 1e-300 and one with 1e300. Each should report 'R', give row scales of 1e300 or 1e-300, leave the column scales at 1, and scale the matrix to the identity. Since the columns are already balanced after row scaling, 'C' or 'B' would be wrong. Checking the scaled matrix, and not only the flag, confirms the factors are actually applied and that the zero off-diagonals stay zero. These cases run with the switch on, as the existing cases do.